The validator's verdicts are too coarse and some are wrong. It fails a plug-in whose accumulating process replaces instead of adding, even when the plug-in declares it can replace and hosts never call process. It only warns when memory keeps growing. It looks for denormals a full second after the input stops, which misses the first blocks of silence. A check cannot be chosen or skipped on its own, only a whole group. I want each check to have a name, listable with `validate --list` and selectable with `--only` and `--skip`. I also want a `--junit` report so CI shows one case per check.

Today the validator runs whole groups and reports free text, and nothing ties a result to a named check. `--only` takes group names, and an unknown name gets the error "no group". The processing group is one long function. It starts with block sizes, then the oversized block and the rest, and also compares two instances fed the same noise. A crash inside a group can only be blamed on the group and the last step announced. So a CI report can say at most "midi failed". It cannot say which check failed or which checks never ran.

I want every check to have a dotted name, such as identity.magic, processing.in-place or lifecycle.memory. Each one runs inside a `report.check(name, ...)` scope, and the child process announces that name with a C line before the results it produces. The parent then assigns each P/F/W line to the check announced last. A crash falls to the check that was running, so the JUnit failure sits under midi.long and not under the group. The child's lines can end in CR LF on Windows, and the parser has to strip those. `selected()` matches whole names only. A group name in `--only` selects all its checks, `--skip` removes a group or a single check, and "processing.in" must not match "processing.in-place". `--list` prints one line per check: the name, then FAIL or WARN, then a description. The test checks that no name appears twice and that every check reported in the JSON also appears in the list.

Several verdicts change. If a plug-in declares CanReplacing, a host never calls its process, so a process that replaces instead of adding only earns a WARN that says so. The FAIL stays for plug-ins that do not declare it; the Leaky fixture covers that case. Because of this, checkBlock needs a way to report a warning instead of a failure. The Faulty fixture's reproduce line drops processing from its failed groups. getParameter returning a value other than the one just set becomes a WARN, because plug-ins may quantize. The denormal check should look at the first blocks of silence and give the delay in milliseconds plus the block index. The Sloppy fixture should then report "0 ms ... block 0". A new Decay fixture, whose tail reaches the denormal range later, should report a delay between 20 and 100 ms. With only a look at one second, that case goes unseen.

Memory growth becomes a FAIL, but only if it keeps going. judgeGrowth looks at the last half of the cycles and asks for growth above a per-cycle bound through all of it. A single large allocation that is kept afterwards is not a leak. Growth during warm-up that then levels off is not one either. Both cases have unit tests next to the steady leak, and so does a steady leak that stays under the bound. The message names the 20 cycles so a reader knows what "sustained" means.

I could have kept free text and matched prefixes for `--only`, but names that are stable and can be listed are what CI filters and JUnit case names need. The deterministic pre-check in processing should probably turn into a check of its own so it can be skipped on its own too.

The end-to-end tests should pin down the following. The new verdict texts on both fixtures. The new wording of the unknown-name error. With two named checks selected, the output is exactly five lines. The JUnit file for `--only texts,midi,identity.magic --skip midi.empty` must have three testsuites and a testcase for every check of those groups. The skipped entries must be the seven other identity checks, midi.empty, and the four midi checks that come after the crash. The failures must sit under midi.long and texts.strings.